When a signal stops a run, the end-of-run line does not say so. It reports the run like any other ending, and it may list files finished after the signal even though those are not kept. Users need the line to state where the run was stopped and to name only the files written before that point, whatever exit status follows.

Right now the accounting keeps steps, files and warnings. `end_of_run_line` chooses between an error message and the normal summary based only on `status` and `error`, so nothing marks a stop caused by a signal. `account_file` records every name once, in the order first written. That includes files finished after the signal, and OutputFile::commit does not keep those. I want one new entry point that the signal path calls with a phrase saying where the run stopped. The accounting stores the phrase, and `reset_account` clears it. The interruption takes priority over the error branch, so the end line reads "interrupted …; " and then either "no file written before" or the joined file list. I prefer this to adding a new status code, because the line has to describe the stop whatever status the run ends with.

To keep the file list honest, `account_file` returns early once `interrupt_requested()` is true. That means the header's comment needs updating too. Tests should check four things. A file noted after the signal is missing from the list. The empty-list wording appears when no file was written. The interrupted text replaces the error message even when `error` is set. After `reset_account`, a later run reports normally.